The plan-file finder settings declare their own frequency-range type and clean-against enum, and these duplicate the ones the spur query already defines. The finder should use the shared types directly, so a saved or loaded finder range means exactly what the spur query means and no conversion is needed.

FinderSettings currently holds std::optional<FrequencyRange>, which has min/max members, and std::optional<CleanAgainst> with kIf, kRf and kBoth. The spur query already provides FrequencyInterval with lo/hi, and Against has the same three cases. Keeping two copies means someone has to translate between them. I could add converters, but nothing about the file format depends on the header owning these types. The better fix is to include "plan/spur_query.h", delete the local definitions and switch the fields to the shared types. The doc comment should now say that a range is lo < hi.

Every user of the old names has to follow. The document reader's ReadRange, CheckRange and kAgainstNames need updating. Its messages should now say "[lo, hi]" and "its lo must be below its hi", so the test expectations that match that text need a look. Tests that build FrequencyRange or CleanAgainst need editing, and the round trip test should still reset fsRange when lo equals hi.